When a retrieved message cannot be written to its destination, for example because the disk is full, the POP3 client drops the connection without QUIT. Every deletion marked earlier in that session is lost. The retrieval should still fail with the device's error, but the session should stay open so later commands and QUIT still work.

Today CollectData writes each chunk to SinkDevice. On a short write it sets SinkFailed and returns 0, which makes curl abort the transfer. Perform then sees a failed rc, marks the session not Open and throws. Aborting mid-response leaves the POP3 stream out of sync, so the connection is dropped without QUIT. Because POP3 only commits DELE at QUIT, the deletions of the session are lost. Rather than adding a recovery path that reconnects, I let the transfer run to its end: once a write fails, I stop writing later chunks but still return n so curl reads the whole response. After a successful perform, Perform checks SinkFailed and throws EPop3Error while leaving Open untouched. The error text comes from ErrorText(rc); I still need to confirm it carries the device's errorString when SinkFailed is set, since rc itself is fine.

A test should use a device that always fails to write. It should delete one message, then retrieve another into that device. It checks that the error mentions the device's message, that the client stays Connected, that MessageCount still works, and that after Disconnect the deletion has taken effect on the server.